The dialogs of the payment-file window feel rough. Plain messages appear with no icon, so an informational note looks the same as nothing in particular. In a question that offers Abort, pressing Enter does not land on Abort, though Abort is the answer least likely to do harm by accident. Every file chooser also opens wherever Qt decides, so users browse back to the same folder every time. Wanted: informational messages show the information icon, Abort becomes the Enter answer whenever it is offered, and each kind of file dialog reopens in the folder it was last used in.

ShowMessage builds its QMessageBox with QMessageBox::NoIcon, so an information message looks bare next to the warnings and errors. The fix is to pass QMessageBox::Information. MessageDlg adds one answer per MsgButton through AddAnswer and then calls exec with no default button set, which leaves Qt to pick one. Where Abort is among the answers, I look it up with box.button(QMessageBox::Abort) and make it the default, so Enter gives it. The lookup returns null when Abort is not offered, so the other sets of buttons are unaffected. I still need to check that AddAnswer really maps Abort onto the standard Abort button; if it does not, the lookup finds nothing.

RunFileDialog creates a fresh QFileDialog on each call and only sets its mode and options, so it never remembers where the user went. I want to keep one folder for each FileDialogKind rather than one for all of them, because the payment files, the text output and the zip archives probably live in different places. I use a small key table indexed by the kind: folders/payment, folders/text, folders/zip. That indexing depends on the enum having exactly those three values in that order, so I need to check it. The folder is stored through WindowSettings, which the window also uses for its geometry. I store it only after a file is accepted, as the absolute path of the folder the chosen file is in. On the next open I apply the stored folder only when it is non-empty and still exists, because a deleted or unmounted folder should fall back to Qt's default, not fail. A cancelled dialog writes nothing.

The tests should check three things: the Information icon on messages, Abort as the default button whenever it is offered, and each folder key coming back on the next dialog of its kind. The settings must point at a temporary path so the tests never touch the user's real settings.